When a decryption fails today, the messages are often vague or point at the wrong thing. Data that is plainly damaged is reported as "the key is wrong or the data is damaged". Some texts name the hidden folder the job extracts into, not the destination the person chose. A work folder that fills up is not named. And a hidden extraction folder that the job cannot remove is left in the destination with nothing to clear it later. Messages should name what the person chose and say what went wrong, and such leftovers should be removed at the next start.

The failure tests currently expect one explanation for every damaged body: "The key is wrong or the encrypted data is damaged." That text is fair only when the job cannot tell the two apart. When the key is recognised and the body still fails (a flipped byte, a damaged tag at the end, a changed version text, segments out of place), the honest message is "The encrypted data is damaged." So I am changing those expectations, and keeping the old wording for one case only: the wrong key, where nothing confirmed it. I also want a body in the first format covered. The fixture format1-AES.cdx with the byte at 142 + 1000 flipped, opened with "format one", should give the damaged-data text as well, so both formats reach the same verdict.

The second problem is hidden folders that cannot be taken away. The job extracts into a ".lvextract-" folder in the destination. If a failure leaves that folder behind, for example because someone put a file into it, today nothing records it once the session's runtime folder is gone. The plan is to keep a record of each such folder in a persistent leftovers store under the state directory, and to have the next start remove every unheld recorded folder. I extend expectFailureEnding with a recordsKept count, default zero, and have expectCancelled require an empty record set. That pins down the rule: a record stays only for a hidden folder the job could not remove. AnEntryThatCannotBeExtracted now expects one record, and after removeUnheld runs it expects the destination empty and no records. The work-folder tests change alongside, with a note that the runtime folder is emptied at logout.

I need a case where removal really fails. A step hook that closes the destination to changes at the second extraction step does that. The job should fail with "The folder \"DecryptedFiles\" could not be made in \"dest\": …", leave exactly the staged folder, and keep one record. After unlocking, the next start clears it. Where a folder cannot be locked, for lack of privilege or file-system support, the test skips and does not fail.

Next come the messages. A new table test checks that each text names what the person chose. A climbing entry name such as "a/../../escape" should be reported as leading outside the destination folder. A permissions failure on the staged folder should name "DecryptedFiles" in "dest", not the hidden name; that case needs root, so a prepare step returns false otherwise. If the records cannot be written, because XDG_STATE_HOME points at a plain file, the job must refuse before extracting anything. It names "dest" and the exact records path with "Not a directory". Refusing up front matters: extracting without a record would risk an orphan a crash could never clean. Each case restores XDG_STATE_HOME and drops the staged lock before checking, so one case does not leak into the next.

For a full work folder, I run the job in a child process that mounts a small file system of 256 KiB. The disk-space probe is stubbed to say there is room, so the job gets past its upfront check and runs out while it writes a 2 MiB file. Both encryption and decryption should fail with "in the folder \"<small>\": No space left on device" and leave nothing in dest. The child writes its messages to a file for the parent to read. The test skips under ThreadSanitizer and when no small file system can be mounted.

On the product side, this needs distinct damage and wrong-key outcomes in decryption. It also needs the persistent leftover records with unheld-only removal at start, and path wording in error texts that maps the staged folder back to the chosen destination. The support helpers for child processes, locked folders and small file systems come with it. The exact wording of each message still needs checking against where it is produced.